The list summary under the file list always shows sizes in English ("7 bytes", "1 KB"), even when a translation catalogue is installed. Other texts are also not translated, including the filter cue, the open-folder tip and the sort menu items. Every shown size, and the summary around it, should appear in the user's language, with their units and decimal mark. Patterns the catalogue lacks should still fall back to English.

Today this header defines the byte, kilobyte and megabyte patterns (kOneByte, kBytes, kKilobytes, kMegabytes) next to the file-count words. There is no gigabyte pattern and no decimal mark. The size wording is probably put together without going through Tr. I am moving the size patterns out of this file so that one place, SizeLabel, owns them, together with gigabytes and a translatable decimal mark. Keeping them here would leave two homes for the units. The file-count words (kOneFile, kFiles) stay here, and I am updating the comment to point to SizeLabel. Every use of the removed names needs a look so it refers to the new home. The summary patterns should be whole, translatable sentences with positional arguments. A translation can then reorder the count, total and size.

Other spots that show fixed text should also call Tr: the filter cue and open-folder tip in both window backends, and the sort menu labels. A test with a French catalogue should pin several things down. It should cover singular and plural entries, 1538 bytes shown as "1,5 Ko", a filtered "0 sur 1" case with 0 octets, and a reordered pattern. It should also check a missing pattern falling back to English while the units stay French, and 3 GiB shown as "3,0 Go".